Closing the game while the class server is slow or unreachable is not handled well. The sync thread is abandoned after a few seconds, even though its connections should end before the process tears down its globals. The game also cannot tell when a server connection opens, and there is no way to time the moment an exercise is committed apart from signal delivery. Wanted: shutdown that really ends the sync thread, a notice when the server connects, and an exact commit moment for measurements.

Today the destructor calls stop(), and stop() waits at most waitMs (3000 by default) for the thread. A thread stuck in a network call is then left to end along with the process. That is risky, because its libpq connections may outlive the globals they depend on. Such a call does end by itself, within libpq's limits (connect_timeout, tcp_user_timeout, keepalives). So I'll make stop() return whether the thread has ended. The destructor will call stop(3000), and if that returns false it logs a line and waits on the thread with no limit, then deletes it. To keep the game from freezing, the caller should call stop(0) as quitting begins, so the thread can finish while the end screen shows. The header comments have to say this.

For the connect notice, the job's connectServer() emits serverConnected only when store_->open succeeds. If the store is already open it returns true early and emits nothing, so "connected (again)" fires once per real open. SyncWorker forwards the signal. The job's begin() also connects before its first drain and calls retryLater() on failure, so a first row goes out at once. The commit hook is a std::function copied into the job before moveToThread. It runs on the worker thread right after a successful send and before exerciseSent is emitted, so queued delivery does not skew measurements. It must be set before start(). Tests should check that stop() returns false while the thread is blocked and true once it ends. They should also check that the hook runs before exerciseSent arrives, and that serverConnected fires again after dropServer and a reconnect.